The discharge notice status board benchmark multiplies its 1,000 open notices by the bench scale. A hospital's open notices are bounded by its beds, not by its history, so scaling them gives an unrealistic workload. The count should stay fixed at every scale.

Today noticeCount is 1000 * bench::scale(). So at a larger scale the status board reloads all 49 columns, with their icons, over many more open notices than any ward could have. The scale is meant to model a hospital's accumulated history, and open discharge notices are not history. They are capped by the beds. The fix is to make noticeCount a plain constexpr 1000 and to say in the header comment that the open notices match a hospital's beds at any scale.

I could instead keep the scale by seeding discharged or closed notices as background rows, the way the over-credit-limit benchmark adds discharged admissions. That only makes sense if the board query actually filters out closed notices, and that filter still needs a look before I do it. For now, pinning the open count is the honest minimum. The benchmark should then show the same workload and the same keystroke timing at every scale.